The XML bounds cap how many references one attribute value may hold, but that does not capture the actual cost. A document with many attribute values, each under the per-value cap, can still make parsing slow. The quadratic cost should be bounded across the whole document, and the header comment should describe that cost accurately.

Today XmlBounds offers maxReferencesPerValue, which counts character and entity references in one attribute value. The comment says JUCE appends to a value once per character reference and re-measures it each time. More precisely, each reference in an attribute value is appended on its own, and every append measures and copies all of the value read so far. So the work for one reference is the number of bytes before it in that value. A per-value count caps only part of that. A long value with few references is expensive, and many moderately costly values add up across the document. Lowering the per-value cap would not cover either case.

I'll add a juce::int64 field, maxBytesBeforeReferences (0 meaning no bound, like the others), which sums each reference's preceding bytes over the whole document. It is 64-bit because the sum can overflow an int. I'll also reword the comment. The scanner that enforces the other bounds probably needs to accumulate this sum and report it through crowded. Tests should pin down four things: a value just at the limit passes, one byte over fails, references in element text do not count, and the count resets at each new value.